On Linux desktops the tray icon misbehaves in several ways. On KDE Plasma, or GNOME with the AppIndicator extension, the desktop reports only single clicks, so double-clicking the icon never opens the window. A right-click whose menu has no visible entries pops up an empty menu that swallows the next click. If the notification area comes up after the program has started, the program stays in windowed mode for the whole run and never moves to the tray. The program should adapt to whatever notification area the desktop actually offers, and a test should be able to pin down which kind that is.

Today the header exposes only `Available()` and `SetAvailabilityForTesting(bool)`. The constructor creates the `QSystemTrayIcon` once, and only if `isSystemTrayAvailable()` holds at that moment. Its activated handler maps Trigger to `Clicked` and DoubleClick to `DoubleClicked`. That causes the three problems. A tray that appears later never gets an icon. A StatusNotifierItem host never delivers DoubleClick, so the form's double-click path is dead there. Nothing stops an empty context menu from popping up.

I'll replace the yes/no availability with a `Kind` enum: None, XEmbed and StatusNotifier. `Available()` and a new `ReportsDoubleClick()` become inline helpers over `CurrentKind()`. To detect StatusNotifier, I'll ask the session bus whether org.kde.StatusNotifierWatcher reports a registered host. I'll cache that answer for the run, because Qt makes the same choice once and keeps it, and the two should agree. `SetAvailabilityForTesting` stays and maps true to XEmbed, so existing tests keep their meaning. `SetKindForTesting` lets tests pick StatusNotifier. I'm exposing the kind rather than letting the tray emit a synthetic double-click. The form needs to decide for itself that a single click opens the window only where double-clicks never arrive, while on XEmbed a single click still just clears the alert.

For the late tray, the tray creation moves into a public `Attach()`, which the constructor calls and the form can call again on a timer. `Attach()` has to replay state already set while there was no tray: the shown icon, the hint and visibility. It also needs the menu, so the tray keeps its own `menu_` pointer. On a StatusNotifier tray the desktop draws the menu, so `setContextMenu` applies only there. On XEmbed the menu is ours. That is why right-click handling moves into a public `Activated(reason, at)`, which calls `PopUpMenu(at)`. `PopUpMenu` opens the menu to the left of the cursor only when some visible, non-separator action exists. Making `Activated` public lets tests drive clicks without a real tray. Since a click now takes the activation reason and coordinates, `QSystemTrayIcon` and `QPoint` become full includes in the header.

Balloons need care too. Clearing with an empty text must never post an empty desktop notification. A separate `PostedBalloonCount` will tell apart balloons that reached the desktop from requests that were only recorded. Edge cases: `Attach()` must not create a second tray if one exists, and it returns `Available()` so callers can stop watching. Under StatusNotifier a Context activation must not pop up our own menu.

Tests should pin these down:
- The menu stays closed with all entries hidden, then opens, to the left of the point, once they are visible again, repeated over several rounds.
- XEmbed emits both signals, StatusNotifier reports no double-click, and a Context activation under StatusNotifier leaves our menu closed.
- On the form side, a tray that appears later turns the run resident, and a single click on a StatusNotifier tray opens the window.